Every dispatch point in a long computation calls into the window system, and that costs microseconds each time even when nothing is waiting. The recursion reaches a dispatch point every few microseconds, so an idle run pays this cost over and over. I want a dispatch point to be cheap when nothing needs handling. Events posted during a run, including those from other threads, must still be handled soon, within a bounded delay. Every point must still run the dispatch hook and still stop promptly once the program has ended.

Today dispatchEvents throws ProgramEnded if the program has already ended. Otherwise it runs the dispatch hook, calls QCoreApplication::processEvents with AllEvents unless the hook ended the program, and then checks the ended flag again. The processEvents call is the expensive part. Even with an empty queue it polls the event loop's wake-up descriptor and goes round its sources. Other threads, such as the window system's reader or the accessibility bus, wake the loop only through that descriptor, so no cheap check in user space can tell whether something is waiting. I could try peeking at the queue, but that would miss exactly those wake-ups.

So I will let the clock decide. State gets a steady_clock time point for the next full dispatch, and a constant fullDispatchInterval of 1000 microseconds goes in the header. A call only asks the window system once that time point has been reached. The time point must be set before processEvents runs the handlers. A nested run inside a handler then counts from there, and a handler that runs longer than the interval leaves the next point due at once. The hook and both ended checks still run on every call, so requestEnd or closing the start-up window still unwinds at the very next point. The default time point means the first call always asks. resetProgram has to clear the time point, or a new program would inherit a deadline. The throw and the full dispatch go into cold, noinline helpers so the fast path stays small. The header comment should state the bounded extra wait.

Tests should pin down several things. The hook runs and the end check happens at every point, however close together the points come. A point unwinds before its hook once the program has ended, and this must hold for End, for a close, and when nothing ends. A posted event must arrive at the first dispatch point after the interval has passed. Benchmarks should measure the idle cost and how long a posted event waits.